When a capture has no printer data per day and one stream is damaged partway through a day, the decoder cannot take up reading again until well after the damage. Every record from there to the end of that day is lost, even when the day's closing reduction survives intact and could confirm them. I want reading to resume inside the damaged day. The records recovered there should stand only when that day's reduction proves the counts add up, and their texts must be proven to sit in the right place. Otherwise the decoder should drop them as it does now.

Right now, recovery without marks goes through `RessincronizaSemMarcas`. The existing rule in `FechaRegistro` sets `ressincroniaConferida_` as soon as any record after the pick-up agrees (`Conferencia::Concorda`) and is not cut. Inside a damaged day that rule is not enough. The records lost to the damage stepped the COO, GNF and CCF by amounts nobody read. A single document agreeing proves little. Only the reduction that closes the day states the totals the count must reach. So a pick-up inside a day needs its own rule: find a document opening that is whole and dated inside the day, whose day ends with a reduction found whole carrying the next CRZ. Then let that reduction alone decide.

I am declaring `PontoNoDia` to find such a place. It returns where to resume (`q`), where the lost records start (`perda`), whether the lost record had no type read and so counts as a coupon (`contaCupom`), and the COO, GNF and CCF steps it took (`passos`, hence `<array>`). The decoder has to remember the counts as the lost record found them, which is `contagemDoDano_` with COO, GNF, CCF and CRZ. It also needs to know which record was dropped where no type followed, which is `registroDoDano_`. Flags track the state: `retomadaNoDia_`, `retomadaFalhou_` set once the reduction disagrees, and `textosLidosNaRetomada_` / `textosProvadosNaRetomada_` for texts. In `FechaRegistro`, a type-2 record settles the pick-up, agreeing or failing. A reduction cut because it was withdrawn for its day's losses (`reducaoSemDia_`) still counts, since it still states the count.

Texts are the harder part, because stream 2's position after the damage is unknown. I plan a first pass that reads texts from the earliest place they could stand without checking their form (`medindoTextos_`). At the end of that pass, `FimSemMarcas` works out how many texts the records consumed and pairs them from the end of stream 2. That end is beyond the damage's reach. The other file keeps these results in a map keyed by the stream-1 offset. `EsgotaTexto` clears the measuring flag. The texts then have to be proven in place by their own form and end together with the records.

I also need `diaAntesDoRegistro_` and `tipoAntesDoRegistro_`, captured in `AbreRegistro`. They let the day-withdrawal state and the previous record's type be recovered when the open record is the damaged one. Tests should cover several cases. A mid-day damage whose reduction agrees should keep the records. A disagreeing reduction should drop them. A lost record with no type should count as a coupon. A withdrawn reduction should still confirm. Texts that cannot be proven in place should not stand.